When one waiter on a shared session refresh is cancelled, its task currently resumes inside the cancel() call itself. Code that cancels expects cancel() to return before the cancelled waiter runs again, so that it does not re-enter the caller's stack. Cancelling should only schedule that resumption.

In refreshSession, each waiter connects the CancelNotifier's cancelled signal to SessionRefresh::wake on the shared refresh object. It then loops, awaiting wake until the refresh has an outcome or the token is cancelled. The connection uses the default type. Both objects probably live on the same thread, so the connection is direct. Emitting cancelled therefore calls wake synchronously. That resumes the coroutine right away, inside whoever called cancel(). The caller can then see the waiter finish, and its continuation run, before cancel() returns, which is re-entrancy the caller does not expect. I want to keep the refresh itself alive for the other waiters, so I won't cancel it. I'll only make this one connection Qt::QueuedConnection. The waiter then wakes on the next event-loop pass, re-checks isCancelled, exits the loop and disconnects. A queued wake that reaches other waiters only makes them re-check their loop condition and await wake again. A test should cancel one waiter and assert it has not resumed when cancel() returns, and has resumed once events are processed. The refresh should still complete for the remaining waiters.